The modem-engine tests, and the transport and protocol tests next to them, use short fixed waits of 2000 ms (and here and there 3000, 5000 or 10000) for connect and read. The tests run against local emulators, so these values are not what is being tested. On a slow or busy build machine a wait this short can run out and fail a test that has nothing to do with time-outs, which makes the suite flaky. Every wait should be generous by default, and a short one should stay only where the test is meant to show a time-out.

At present the fixture helpers in this file, Connect and RunMostRead, default the read time-out to 2000, and Connect always sets TimeOutConnect to 2000. AtPasswordFailuresEndTheScript passes 2000 itself. MostFailuresAndWhatTheyEnd calls Connect with 500 for every case in its table, even though only some of those cases end in C_ERC_TimeOut. So a case that is expected to fail some other way still has only half a second to see its answer, and on a loaded runner it can end in a time-out instead of the error it is there to check.

I plan to use one shared wide value, C_WideTimeOutMs, in place of the scattered literals. The other test benches (AT, MOST, HDLC, TCP client, the meter rigs, modem concurrency) are being moved to the same value. Giving this one file a bigger literal would also stop the flakiness, but the next person to change the margin would have to find and edit each copy again. The HDLC link cases already pick a short read only when c.Code is C_ERC_TimeOut, and I follow that pattern here. In MostFailuresAndWhatTheyEnd the 500 stays for the time-out case and every other case gets the wide value, with a short comment saying why.

Widening the waits means the overall run limit has to stay above them. The engine tests' C_RunWait becomes C_PeerMaxWait so a run can outlast one full read time-out. The cross-thread cancel test waits on C_PeerMaxWait as well. The cancel tests that passed 5000 or 10000 now use the wide value. That is fine because the cancel ends the wait early, so the length of the read only has to exceed the 100 ms or 50 ms before the cancel is raised. I still need to check that C_WideTimeOutMs stays well below C_PeerMaxWait.

The tests that must hold up afterwards are these. Time-out cases still end in C_ERC_TimeOut and still finish quickly. Non-time-out failure cases still end with their own error code. Cancels still report C_ERC_UserCancel well before the wide read time-out would expire.